The function table is missing the folder register's grid (menu item 14) and the declaration driver's items 11, 12, 13, 51, 63, 64 and 65. Choosing the folder register from the menu does nothing today. It should open in its own grid and return with the register still selected, so folders can be kept from the menu.

Right now the funcoes map on the program holds an entry for every folder and taxpayer tool, but not for 14. The existing test even asserts that 14 is absent, with a comment saying the grid of folders belongs to the grid screens. That is why the menu entry has nothing to call. The declaration side now has what those items need: the calculator gets the grid's calculadora, and the converter gets the dollar grid through Declara::gradeDolar. So I can register 11, 12, 13, 14, 51, 63, 64 and 65 in the function table instead of leaving them to the grid screens.

I am turning the absence check into a loop that requires each of those ids to be present and non-empty. I am also adding a test that presses Esc, selects 14 and checks three things. The "Drive e diretório" prompt appears. areas.current() afterwards equals its value from before. Area 40 is left open. Keeping the current area the same matters because the caller's selected work area must survive a detour into another grid.